Viewing a folder or inspecting an item takes exclusive access to a scan's data, even though these requests only read it. Concurrent view and item requests, and probably views against a scan still in progress, block each other needlessly. Read-only requests should run side by side.

Right now get_view and get_item both take (*scan)->data.lock(), which gives exclusive access to the scan data. Each one only bounds-checks an index against data->items.size() and copies a snapshot: snapshot_ancestry and the related snapshots in get_view, snapshot_item in get_item. Then it leaves the scope. Nothing here mutates, so serializing these calls against each other costs throughput for no reason. I want the data guard to offer a shared read mode, and these handlers to use data.read(). The inner block scoping already keeps the guard's lifetime short, and snapshotting before building the Json still keeps work outside the guard.

The type of data probably changes elsewhere, from a plain mutex wrapper to a reader-writer one. The scanner's mutation paths would then need write access, and other call sites of lock() need a look. The "no longer available" checks still matter, because a writer may shrink or replace items between requests. A test should confirm two concurrent readers both proceed, and that a writer still excludes readers.